A select over a damaged database file can crash or hang. A full-table scan trusts the table's row list completely. It follows each record's next link without asking whether the id exists, is a live record, fits inside the file, or leads back into a loop. The parallel scan also ignores the table's last row. Ids that come from an index or from an inverse reference go into the selection unchecked. Queries on a damaged file should return only intact records of the table and always finish, instead of reading outside the mapping or looping forever.

Today `Selector::scan` starts from the table row's `firstRow` and calls `db->getObject(id)` on each id. It tests the record and moves on through `dbRecord::next` until it meets `lastRow` or an id of 0. Nothing checks that the id is below `currIndexSize`, that its index entry is not free or marked internal, or that the record's stated size ends inside the file. `scanShare` in the parallel scan is weaker still. It never looks at `lastRow` and walks until it reaches id 0, so a next link past the last row carries it into whatever follows. A chain that loops back keeps either loop running forever. The direct field test also reads at fixed offsets into the record without knowing how much file lies behind it.

I want a single walker for both scans, so that a scan and its parallel shares agree on where a damaged list stops. At each step it checks the id's range, the index markers, whether the record fits within `header->size`, and whether the record's `prev` names the id it was reached from. The first row must have prev 0. That back-link check is what ends a loop: a next link pointing at an earlier record finds a prev that names a different id. I do not want to bound the walk by the row count in the table row, because a damaged count can be anything. A failed check ends the list rather than skipping the record, because past a bad link the next pointer has nothing left to trust. Evaluating a condition neither allocates nor remaps, so the walker can read the index, base address, index size and file size once.

Records shorter than the table's `fixedSize` are skipped rather than tested, since the condition would read fields beyond them. For the direct test, I pass the room left to the end of the file to `test.holds`, so that variable parts can be bounded as well. `dbFieldTest::holds` therefore needs that extra parameter, and that work lies outside this file. The parallel scan needs a `lastRow` in `ParallelScan`, set by `parallelScan`. Each share has to step with the same walker, so every share stops at the same break.

Ids that do not come from the row list need the same guard. `addToSelectionHook` receives ids from index searches, and those now pass only if `isLiveRecord(id, fixedSize)` holds. If not, it returns true so the search simply carries on. `dbDatabase::evaluateCondition` returns false for such ids. In `followInverseReferences`, a null filter used to add the referenced id blindly. Now it adds the id only when it is a live record of the table's fixed size. The check lives in the database header and takes a minimum size.

Cases to keep in mind: a first row whose prev is not 0 gives an empty scan. An id of 0 or one beyond the index ends the walk. Meeting `lastRow` stops the walk even when its next link is non-zero. A record that is too short is passed over, but the walk still follows its next link. In the parallel scan, the initial skip of `share` rows and each stride of `nShares` must stop cleanly once the walker reaches the end.

Tests should build files with specific damage, each checked on both the serial and the parallel path. One file has a next link pointing at a free handle. Others have a link to an internal object, to an id beyond the index, to a record whose size runs past the file's end, and a chain that loops back. The query must return the rows up to the break and finish. Another test gives an index entry and an inverse reference that name a deleted record, and checks that no such id appears in the selection. An intact table must still return every row.